When the bank answers a download request with a statement for a different day or a different account than the one asked for, the saver files it under that other day and account. This can silently replace a good statement stored earlier. Such a reply should not count as the requested statement. It should be kept aside for the user to inspect, the task should fail with a message that says what came instead of what was asked, and the day should be asked for again. A statement that states no day or no account should be filed under the day and account that were requested, not under today's date.

Right now `store_downloaded_statement` passes the bytes and the suggested name straight to `mail::intake_statements`. The intake files each statement by what it says about itself: the folder comes from `ДатаНачала`, falling back to today, and the account comes from `РасчСчет`, falling back to the first 20-digit run in the name. The saver knows which `date` and `account` the task asked for, but it never compares them with what arrived. A wrong reply from the bank therefore lands as `<Bank>_<other account>` or in another day's folder. Because the intake replaces an earlier file of the same path, it can overwrite a real statement.

Before storing, I want the facts of every statement the intake would store, without writing anything. So the intake needs a read-only entry that handles a single 1C file or one ZIP level in the same order. If any statement names another account, or a day that differs from the one asked for, I keep the whole download with `keep_not_statement` and fail. The failure text names both sides, and the foreign account goes through `peer_excerpt` because it comes from the bank. The `.не_выписка` name is never looked for as an existing statement, so the day will be requested again.

Comparing the day probably means turning `ДатаНачала` into a folder date with the same rule the intake uses, so that rule should become public instead of staying as the file-local `date_folder`. A statement that gives no day or no account is not foreign. For that case the intake should accept filing defaults, which I pass as the requested day and account, in place of today and the name's digits.

`keep_not_statement` currently takes the extension with `extension().string().substr(1)`. That throws on a name with no extension, and unlike the intake it does not lower-case the extension or fall back to "txt". I will switch it to the intake's `extension_of`, made public for this.

Tests should cover four cases. A reply for another account and one for another day must each leave the existing statement untouched and produce the `не_выписка` file and the failure text. A statement with no `ДатаНачала` or `РасчСчет` must land under the requested day and account. A name without an extension must not throw.